Two things in the authentication path need attention. When the stored password is checked, the comparison stops at the first differing byte, so how long a rejection takes depends on how much of the typed password matched. It should take the same time wherever the two differ, with only the length showing. Also, reloads are changing so that a failed reload keeps the current configuration instead of leaving the filter unloaded. The request handler still guards against a reload unloading the filter mid-flight, and that guarding should be simplified to match.

In Decide, once the account is found, the typed password is compared to the stored one with the string_view inequality operator. That comparison probably returns as soon as it finds a mismatch, so its duration varies with the length of the matching prefix. I want the result to depend on every byte. My plan is a small helper in the anonymous namespace next to FitsCredential. It returns false at once on differing lengths, which reveals only the length. Otherwise it ORs the XOR of every byte pair into an unsigned char and checks that the result is zero. I will keep the empty-stored-password check in front of it, so an empty stored password is still rejected outright. I prefer this to a library routine because the loop is short and makes its intent plain, and casting each XOR to unsigned char keeps the accumulator in range.

HandleAuthentication currently reads loaded_ twice around IsReloading. This is because a reload cleared loaded_ while it swapped the tree, and a request arriving during the swap had to wait in AcquireConfig. After acquiring, it read loaded_ again and released if the filter had become unloaded. LoadFromSettings now reports failure through its return value, and the constructor stores loaded_ only on success. The header says a failed reload keeps the configuration in force, so loaded_ should only be zero when the constructor failed.

I still need to confirm that ReloadIfChanged no longer writes zero to loaded_ anywhere. The remaining guards are only correct under that assumption. If it holds, a single acquire load before AcquireConfig is enough, and the re-check after AcquireConfig can go. I will rewrite the comment to say that an unloaded filter means no configuration at load time, and that reloads never unload.

Tests should cover several password cases: an exact match is accepted; a password differing only in its last byte is rejected; a longer or shorter password is rejected; an empty stored password still denies with kInvalidPassword. For the handler, a filter built without a configuration file should pass every request on. A reload pointed at an unopenable file should leave later requests judged against the old tree, not passed through.